Several source files, including the table of readable column headings, no longer match the project's formatter style. There are lines over the column limit and array initializers packed or aligned inconsistently. Bring them back into line so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

In this file, the `kLabels` table lists each raw-name-to-heading pair on its own line. The formatter wants to pack short braced initializers two per line and align them. The `if (!word.empty())` line in `Word` that upper-cases the first letter runs past the column limit, so it has to wrap with the assignment on the next line.

The same kind of drift is probably present elsewhere, in the heading tests, the navigator's remove-from-group prompt, the import summary messages and the UI test include order. The sensible fix is to run the formatter over them rather than hand-tune each one. Hand-placing entries would just break on the next run.

The labels, their order and the case logic must stay identical. The existing `ReadableHeading` cases, such as "teletext_pid" → "Teletext PID" and "x__y_" → "X Y", should keep passing unchanged. A rerun of the formatter should then leave every file untouched.